The xraw volume loading and saving code is still written in a C-like style. File-local helpers and constants are marked `static`, and every conversion is a C-style cast, whether it reads header words, sizes buffers, hands addresses to madvise, or prints dimensions. The rest of the project is moving to ordinary C++ idioms, where internal linkage is expressed by an anonymous namespace and conversions use the named cast that says what they do. This file should be brought in line with that. Its behaviour, its output and its public loading, showing, freeing and saving interface must not change.

Right now this file gives its helpers internal linkage with `static`. Those helpers are readBytes, readWord, readInt, readFloat, readGrowing, prefault and failLoad on the loading side, and writeWord, writeBytes and outputMode on the saving side. The constants MAX_INFLATE_RATIO and GZ_BUFFER_BYTES are also `static`. Conversions throughout are C-style casts: `(int)len` when comparing gzread's result, `(uint32_t)b[i]` when assembling little-endian words, `(unsigned char *)malloc(...)` and realloc, `(void *)hlo` for madvise, `(off_t)` and `(unsigned)` around the gzbuffer sizing, `(Xraw *)calloc`, and `(float)` in showXraw. The surrounding code is being converted the same way in other files, so this is a consistency pass. It is not a bug fix.

For linkage I will wrap the loading helpers and both constants in one anonymous namespace that closes just before loadXraw. The saving helpers go in a second anonymous namespace that starts after freeXraw and closes before the comment on saveXraw's temporary-file scheme. I am keeping two blocks instead of moving the write helpers up beside the read helpers. Moving them would reorder the file and make the history harder to follow. The public functions loadXraw, showXraw, freeXraw and saveXraw stay outside both namespaces, so their linkage and signatures are untouched.

For casts, each one gets the narrowest named form that compiles. Pointer results from malloc, realloc and calloc are `void *` to object pointer, which static_cast handles. Integer-to-pointer for the page-aligned addresses passed to madvise needs reinterpret_cast. Everything numeric becomes static_cast: the length comparisons, the byte-to-word assembly, the size_t and unsigned narrowing of the voxel count, off_t for the buffer-size check, and the float products in showXraw. In writeWord the four byte extractions become static_cast<unsigned char> of the shifted word. That truncates exactly as the old casts did, so the bytes are written in the same order.

The semantics must come out identical, and I will check a few places for that. In readWord, static_cast<uint32_t> binds tighter than the shifts, just as the C cast did, so each byte is widened before shifting and nothing is lost at the 24-bit shift. In the small-file buffer sizing, `std::max(8192u, static_cast<unsigned>(st.st_size))` still compares two unsigned values. The `(void)page` style discards in prefault are casts to void that only discard their operands rather than convert values, and I leave them as they are. Several lines grow long enough to need rewrapping: the readWord expression, the writeWord initializer and the showXraw printf. Only the layout of those changes, not the format string or the arguments.

Other files get the same treatment in parallel. That includes the voxel-counting and row-arena code, where `static` file-scope items likewise move into an anonymous namespace and the mmap pointer arithmetic uses reinterpret_cast, and a test helper with `(int)size()` comparisons. Nothing here depends on them, and no header changes, because only file-local entities lose `static`. Anything else in this file that relied on the helpers by name still compiles, since the anonymous namespace is visible within the translation unit.

As for tests, no new behaviour needs pinning. The existing round trip should pass unchanged: save a volume, reload it, and compare dimensions, voxel sizes, data and colour maps. That covers the word encoding both ways. A truncated file should still fail with the same "Failed to read entire volume" message, and showXraw's output for a known volume should be byte-for-byte the same. A build with warnings for old-style casts enabled would confirm that none remain in this file.